Some VST2 hosts run their own interface inside audioMasterIdle, and the editor calls that during a slider drag. If such a host closes the editor from inside that idle, the panel can tear down its window while the press handler is still using it. A close that arrives mid-drag should take effect only once the press is over. A reopen attempt in the same callback should be refused. A press delivered by the host's own message loop should be closed by the next effEditIdle. This needs a test.

During a drag the editor keeps calling audioMasterIdle so the host stays responsive. The recording host in the test support only counts those idles, so nothing ever checks what happens when a host reacts to one. A host that runs its own UI there can dispatch effEditClose, and maybe effEditOpen, while we are still inside the press loop. Destroying the window at that point leaves the loop on a dead window. So the close has to be deferred until the press ends. An open during that time should return 0, because the old window has not gone yet.

The press can reach us by two paths, and the test should cover both. In the first, the window system queues the press and it is delivered inside effEditIdle. The deferred close can then run as the press finishes, before effEditIdle returns. In the second, the host's own loop delivers the press outside any dispatch, and the window should survive the press and be closed by the next effEditIdle. To script the first path, the scripted window needs a way to queue a press that the next dispatchPendingEvents delivers. To script the second, the host log needs a hook, called inside audioMasterIdle with the effect, that runs host code.

The test should pin down several things. Idles happen. The drag still produces three automations, one per move after the initial press, so the handle keeps working up to the end. The reopen is refused. The window is null after the first path. In the second path the window is still present after the press and gone after one more idle. Between the runs I reset parameter 0 to 0.0, so the second drag starts with the handle at the bottom again. I also set millisecondsPerPoll so that idles actually fire during the drag.